The video encoder always muxes in the tune: it opens the MP3 as a second ffmpeg input and always sets audio options. Rendering into a job folder needs to write silent, lossless chunks first and encode the final video from them later, so the encoder must also run with no tune at all. Other parts of the renderer will need to start ffmpeg the same careful way: own process group, killed with its parent, output piped or discarded. That way should be shared, not kept private to the encoder, so every ffmpeg run behaves and fails alike.

Today ffmpeg_arguments builds one fixed list. After the raw RGBA input on pipe:0 it always adds "-ss", "-t" and "-i file:" plus the tune, maps "0:v:0" and "1:a:0", and later always adds "-c:a" with the format's audio codec and, when they are set, the bitrate, sample rate and channel count. An encoding whose tune is empty would hand ffmpeg "file:" with nothing after it and a map to an audio stream that does not exist, so ffmpeg would fail. The VideoEncoding comment is being updated to say an empty tune means none. The lossless chunks a job writes, and probably the bench's chunk timing as well, need exactly that.

I will compute a single `sound` flag from whether the tune is empty and use it in both places. With sound, the second input and the two maps come right after the frames input, as before. Without sound, ffmpeg has only one input, so it needs no map. "-filter_threads 1" moves out of the initial list into its own add so that it is there in both cases. The audio codec options go inside one `if (sound)`. Everything else stays as it is: the colour tagging, the bitexact flags, faststart, the muxer, the extra arguments and the output. A silent encoding is then just the same command with the audio part left out. I prefer that to a second argument builder, which would drift away from the first.

The fork and exec code in encoder_start is the other half of the work. It ignores SIGPIPE in the parent. In the child it restores SIGPIPE, calls setpgid, sets PR_SET_PDEATHSIG with a check on getppid against the parent, and dups the pipe onto stdin and /dev/null onto stdout unless the video goes to standard output. child_wait, which kills the child on an interrupt during waitpid, lives in this file too. Reading the chunks back for the final encode will mean starting ffmpeg again, with its stdout piped to us this time. I would rather not copy all of that, so it moves into a shared child module. child_start takes the argument list, the descriptor for stdin and the descriptor for stdout, with -1 meaning discard. It returns the pid, or a negative value with `error` filled in. child_failure turns a wait status into a message, and an empty message means success. After the move this file no longer needs sys/prctl.h, sys/wait.h or the environ declaration.

I need to make sure the move loses nothing. Whether child_start still ignores SIGPIPE in the parent, still restores it in the child, still checks getppid after prctl, and still closes the /dev/null descriptor all needs a look once I write it. The encoder keeps closing ends[0] whether or not the start worked, and it keeps storing ends[1] before checking the pid, so the deleter cleans up as before. If the start fails, it now just returns nullptr, because the message comes from child_start. The exit-status wording for ffmpeg should read as before, "ffmpeg failed with exit status N" or "ended abnormally", so child_failure should produce those texts given the name "ffmpeg".

encoder_finish still gets its status from waiting on the child, and the interrupted path, which returns "interrupted", is checked before the failure message. That order matters: an ffmpeg killed because of an interrupt must not be reported as an abnormal end.

Tests should pin down the following. With a tune, the argument list is the same as it was, in the same order. With an empty tune, there is no second "-i", no "-map", no "-c:a", "-b:a", "-ar" or "-ac", and "-filter_threads 1" is still present. A silent lossless chunk encodes and contains only a video stream. A failing ffmpeg still reports its exit status through the shared message.